Today Ombrix throws away unsaved work without warning. If you type into the document and then close the window, or press the toolbar button that clears it, the edits are lost. Before unsaved work is dropped, the user should be asked "Save changes to the document?" in a box titled "Ombrix", with the choices Save, Discard and Cancel. Cancel keeps the window and the text. Discard goes ahead. The window title should also show a leading "*" while the document has unsaved changes, so the state is visible before anything is lost.

In the window test, typing a line into Memo1 and clicking ToolButton1 goes straight to "Total Lines : 0" with nothing in between. That is exactly the silent loss I want to stop. Once the logic offers to save before dropping a modified document, that existing test will block on a modal box. So it has to arm AnswerNextBox with Discard before the click, and then check that the box actually appeared. Otherwise it would pass only because nothing asked.

Closing the window is the other route by which work is lost, so I am adding a data-driven test, closingWithUnsavedWorkAsksFirst, with two rows. Each row opens the HTML view, types "typed", and checks that the caption becomes "*Ombrix". Then it answers the box and calls window->close(). For Cancel the window stays visible, endRequested is never emitted and the text is intact. For Discard the window hides and endRequested fires once. In both rows I pin the exact question text and the title, because those are what the user reads.

The question belongs in the close path the toolkit starts itself, not in CloseWindow. CloseWindow is called once the logic has already asked, so asking there would ask twice. That is why the Qt side needs a flag that marks a close as already agreed. The test calls QWidget::close() directly, which models the close box and so must ask. Save itself, and the caption for a named file, are better covered in the document tests than here.